The command line accepts the same file for an input and an output. Given `--order plan.csv --order-csv plan.csv`, the program overwrites the piece list it just read, and the user's source data is gone. Two outputs pointing at one file, say `--svg out.svg --order-svg out.svg`, also go through quietly, and one silently clobbers the other. Argument checking should reject any output that names the same file as an input or as another output, with a clear message naming both options. This must also catch relative paths, `./` and `..` spellings, and links to an existing file. The `--kerf` help text should also explain how kerf is counted.

Today `Parse` fills `Options` and then runs `CheckOrder` and, when `--order` or `--cut` is given, the mesh and cut checks. None of these compares file paths. The inputs are `csvPath`, `orderPath` and `cutPath`. The outputs are `svgPath`, `barsCsvPath`, `orderCsvPath` and `orderSvgPath`. Nothing stops an output from matching an input, so a write can truncate a file after, or even before, it is read. This has to be decided during argument checking, before any file is opened. A failure later would already have cost the user data.

Comparing the raw strings is not enough, because `plan.csv` and `./plan.csv` name the same file. I make both paths absolute with `std::filesystem::absolute` and compare their `lexically_normal` forms, which handles relative paths, `.` and `..`. The same file can still be reached through a symlink or hard link, and `std::filesystem::equivalent` catches that. It needs both files to exist, so I call the overload that takes an error code and count a true result only when no error is set. An output that does not exist yet cannot be a link to an input anyway, so the lexical check covers that case. Paths go through `PathFromUtf8` so that non-ASCII names behave on every platform. The check lives in one small helper, `SameFile`, and one function walks the option pairs, so the rule is stated once and does not repeat across every check.

For edge cases, an input of `-` means stdin and is skipped. Outputs are compared only against outputs listed earlier, and only the first clash found is reported, naming the earlier option first. The message for an input clash says that writing would overwrite the file that was read. The check runs after the `help`/`version` early return, so `--help` still works with odd arguments. It runs before `CheckOrder`, so a clash is reported before any other complaint. If `absolute` fails, the error code is overwritten, but the lexical comparison still runs on whatever paths came back. That seems acceptable, since `equivalent` resets the error itself.

The headers `<filesystem>`, `<system_error>` and `<utility>` are needed. I also rewrite the `--kerf` line in `UsageText`: k pieces on one stock bar have k−1 cuts, pieces plus cuts must fit within the stock length, and one more cut is made when an offcut remains after the last piece. That wording has to match how the optimizer actually counts kerf, which needs a look elsewhere.

Tests should cover these cases: input and output given the same name; the same file reached through `./` and `dir/../` spellings; two outputs colliding, with the message naming both options; `-` as an input with some output that must not be flagged; distinct files passing; and, where the platform allows, a symlink to an existing input being rejected.